When a VM-centric engine runs a snapshot backup, mounting a VM does not take that VM's own snapshot. The mount falls back to the shared shadow sources, because such jobs are excluded from the array-snapshot path. The mount should instead snapshot the VM into the job's snapshot, so that the backup, and later jobs that mount it, read a consistent point-in-time copy.

Today MountVM in LabVMInfo picks one of two sources. When the job is a snapshot backup, snap-to-tape or snap catalogue, and it is not vmCentricSnapBackup, it reads from ArraySnapSources. Every other case goes to SharedShadowSources. That means a VM-centric engine's snapshot backup ends up on the shadow path and never captures a snapshot of the VM at all. The fix is a third branch, taken only when isSnapBackup and vmCentricSnapBackup are both set. It calls a routine that snapshots the VM for the mount and fills copyFrom. Probably that routine is built on SnapshotVM, so it writes into the job's snapshot and a later job can read the VM through its mount record alone.

The branch is tested before fromSnapshot. Other VM-centric contexts, such as snap-to-tape or snap catalogue, keep going through SharedShadowSources, because the new branch needs isSnapBackup. As before, a source that fails makes MountVM return 0 and leaves the recorded failure in place. SnapshotVM now checks the "vminfo.SnapshotVM" fault for each VM. A test should therefore confirm two things: the fault makes that one VM's mount fail, and a VM-centric snapshot backup writes the VM's copies into the job's snapshot folder.